Loading a large capture for replay holds it in memory twice: the loader keeps its own parsed copy, and the replay record takes another copy of the whole thing. For big captures this doubles peak memory. Loading should hold one copy, and report the same pass count as now.

Right now loadCapture parses the bytes into a local capture, checks its pass count, and passes it by const reference to sim::installReplay. That function copies it into record.capture, because the answers it installs point into the record's own copy. So for as long as the local capture lives, there are two full copies. The local one is only needed afterwards to write *passes. I'll make installReplay take the Capture by value and move it into the record. loadCapture then moves its local capture in. Keeping the const reference and copying would not fix the memory use.

The catch is that capture is moved-from once installReplay returns. Reading capture.passes.size() after the call would give a wrong count, probably zero. So I take the count before the call and write that. installReplay's header declaration and comment change with it. Any other callers probably still compile, since passing an lvalue will just copy. A test should check that *passes still matches the capture's pass count after a successful load.